While the master waits for an answer, every fragment the serial line hands over wakes it up. On a real port a long read answer arrives in many small pieces, so the master repeatedly checks an answer that cannot be complete yet. Where the transport can hold arrivals back, I want the master to let them collect quietly until the request and the whole expected answer could both have crossed the line at the current baud rate, and then take everything at once. An exception answer must be settled at that same moment. Closing the port must stop any hold. The in-memory test line must be able to behave this way so the behaviour can be tested.

Today MemoryTransport::deliver appends incoming bytes and always emits dataArrived. Any master built on it is therefore announced per chunk, and the test line cannot model a port that keeps arrivals back. The master side probably has to decide when to hold and when to release, with the release point worked out from the baud rate and the length of the request and of the expected answer. To test that, the memory line needs an opt-in ability to hold, off by default. That keeps every existing test on the old per-chunk path. While held, bytes still go into m_input but are not announced. holdArrivals does nothing unless the line can hold and is open.

I don't want a fixed delay, and I don't want to keep reacting to every chunk and only filter partial frames. A fixed delay is wrong at one baud rate or another. Reacting per chunk is exactly the wake-up churn I am trying to avoid. Timing the hold to when both frames fit on the line scales with the baud. The catch is the exception answer. It is shorter than the read answer the master expects, so it is already complete by the time the hold ends, and the master must recognise it then instead of waiting for the timeout. The hold state also has to be cleared whenever the line stops being open. So close and loseDevice reset m_held, or a reopened port would start out silently held.

The master probably needs a way to tell whether the port is currently holding. It also needs to release the hold in Close, and to hold again on the next tick.

The test runs a 100-register read answer at 9600 and at 115200, and the refusal "01 83 02" with CRC at 9600. The answer is fed in 7-byte pieces. It should check, in order:
- after the tick the port is holding;
- before release nothing is delivered and the counters show only the request;
- the hold ends within AnswerTimeoutMs;
- the counters then show one answer, or one exception with no delivery;
- dataArrived never fired;
- the next tick holds again, and Close ends the hold.